The decoder service builds every answer afresh, even when a page asks for the same thing over and over on a kept-alive connection. Repeated requests should be answered faster and cheaper. An answer served that way must never be stale once the path prefix or the encoder site changes.

Right now each request on a connection goes through the whole answer path: parse the method, build the response, write the log line. For the usual case, a kept-alive HTTP/1.1 connection with no Connection header, the same request for the same page gives the same bytes every time. So I give the service an AnswerCache member. I reach it through a pointer in the ConnectionRules, m_rules.answers, which I set in the constructor. Then HttpConnection can look up method, path and query before it builds anything, and on a hit it sends the stored response and log line.

The hard part is keeping stale entries out. The pages link their form to the path prefix, and the encoder site decides what lives under /encoder/. So setPathPrefix and setEncoderSite both have to clear the cache. Otherwise an old link or a missing encoder could be served. Anything else that feeds into the answers probably needs the same clear, and I still need to check for it. A test should show a repeated request coming back identical. It should also show that after a prefix or site change the answer is built fresh.